Opening a show can fail with the "document needs too much memory" message even when what the show keeps is well within the read limit. This happens when much of its text is markup, white space, comments or values no reader reads. Only a show whose kept and deferred text really exceeds the read limit should be refused.

CheckKeptText refuses a file on one of two grounds. The first is when KeptTextBytes plus DeferredTextBytes passes kMaxReadBytes. The second is a ratio guess: it refuses when DeferredBytesParsed exceeds kMarkupPerValueByte (2) times ReadTextBytes plus kMaxDocumentBytes. To feed that guess, AttrText adds every attribute value it returns to m_readTextBytes. ParseDeferredAt adds each deferred element's text to m_deferredBytesParsed, then subtracts the parts below it that are built separately. The two counters measure different things, so the ratio between them does not reflect memory held. A show whose deferred text is mostly markup, or attributes nobody reads, trips the check while holding little. Deferred text that gets parsed more than once probably also inflates the count. Tuning the factor would only move that false line, so I am dropping the second condition altogether.

The memory bound then rests on kept plus deferred text alone. The counters, their accessors in the header and the bookkeeping in AttrText and ParseDeferredAt all go. kMaxDocumentBytes may lose a user here, and I need to check whether anything else uses it. The test reduces to the long-names case: names of about a third of kMaxReadBytes must still be refused with the splash message. The "text no reader reads" row goes, because refusing that file is no longer wanted behaviour.